An open year report goes stale. If I add an entry or change the budget while the report window is open, it keeps showing the old figures. The same happens when another copy of the program writes to the same ledger: coming back to the main window or to the report itself should bring in those changes, as the main window already does for its own grid. The report should always match the ledger, including budget columns once a budget exists. A report that quietly disagrees with the month view gets trusted and then turns out to be wrong.

The year report dialog is opened from the main window's yearReportAction. In the fixture, April has 100 of income and 300 of spending, so its row reads "4月|100|300|300|0|-200". Nothing keeps that row in step with the ledger afterwards. There are two sources of change. One is this window's own document, through calls such as addEntry and setBudgets. The other is a second copy writing the same database file, which this window only notices when a window is activated. The report probably builds its figures once and is not told about either kind of change.

Rather than have the dialog read the file again on its own, I want it to follow the document the main window already owns. Changes made here then reach it right away through the document's change notification. Changes from another copy reach it through the same check the main window makes when it is activated. That check also has to run when the report window itself is activated. The user may click back into the report rather than the main window, and the report should not need the main window to be touched first. A simpler option would be to reload the whole report on every activation. That would read the file even when nothing was written, which goes against the rule the focus test in the main window states: nothing written, nothing read. It would also still miss changes made here while the report keeps the focus.

Budgets matter as much as entries. Setting a whole-month budget of 1000 from April should add two columns to the row: the budget and what is left, giving "…|1000|700" against 300 of spending. So the refresh has to work out the budget part again as well, not only the month sums. I also expect the columns to appear when the first budget arrives, not just their values to change. The budget Setting I build uses Schedule::monthIndex(2025, 4), so I need the Budgets and Schedule headers in the test.

The main window is also being reworked at the same time: the month grid and totals are moving into a MonthPage. Whatever handles focus-driven reloads has to stay reachable from the report dialog after that move, so I still need to check where the activation handling ends up. The search dialog gets the same treatment, with its own data-driven test. The existing two-window focus test gains rows in which the user comes back through the search or the year report.

In the year report test I add a data-driven case covering five paths. An entry written here and a budget set here must update the table with no activation at all. Another copy's entry must show up whether the user comes back to the main window or to the report. Another copy's budget, written through a separate LedgerFile with Budgets::write, must show up on coming back to the report. Small Change and Back enums, declared as metatypes, keep the rows readable. A monthRow helper joins the cells of one table row with "|" so each expectation is a single string.

I compare with QCOMPARE, not QTRY_COMPARE. That pins down that the report refreshes at once, as part of the change or the activation event, with no deferred timer. The search test can use QTRY because its results come in asynchronously. I check row 3, which is April, before and after the change, so a refresh that leaves the table unchanged cannot pass.